Two problems with tabs in the code tree. First, deleting a group that has more than one open tab can report a failure: closing one of its tabs makes the editor move to another tab of the same group, whose table is already gone. Second, code ids are only unique within a group, so two groups can each hold a code with the same id. Those codes then share one tab, and deleting one can close the other's tab. Deleting a group should close all its tabs quietly. Each code should have its own tab, and deleting it should close only that tab.

Today `TitleTreeMenuEvent` does the deleting inline. For a group it asks, calls `SQliteStraw->DeleteGroup` on the group table, then `ForgetGroup`, removes the node, clears the selection and clears `CodeMemo`. For a code it calls `DeleteData`, removes the node, and looks up the tab with `TabExecute->GetIndex(CodeId)`. That lookup uses only the code id. Since ids are drawn per group, a code in "Second" can have the same id as one in "DefaultGroup". The lookup then finds whichever tab matches first, so opening the second code probably reuses the first one's tab, and deleting either code closes the wrong one.

The group case has an ordering problem. The table is dropped before the group's tabs are closed. Closing a tab that is current makes a neighbouring tab current, and the editor loads that tab's code. If the neighbour belongs to the same group, that read hits a table that no longer exists, and a failure is reported. I'll move group deletion into its own `DeleteGroup(TabID)`. While it closes the group's tabs, it will stop those tab switches from reloading code, probably with a scoped flag rolled back by `QScopedValueRollback`. Tabs must be found by group and id together, not by id alone. Closing every tab before dropping the table also works, but the tab switches would still reload code for tabs that are about to go, so the scoped suppression is cleaner.

Edge cases: the group's tab that is current may be the first one, not the last one opened. Tabs of other groups must survive. A reload after the delete must not report anything either. The code-deletion path needs the same group-aware lookup. Where the code depends on tabs being keyed by id alone, I still have to check.

The group test gets a second code in "Second" and opens both. It makes tab 0 current and deletes the group. It checks that one tab remains and that no failures are reported, both right after the delete and after a reload. A new test gives "Second"'s code the same id as "Two" in the store, then reloads. It checks for two tabs, that each shows its own text when selected, and that deleting "Other" leaves only the "Two" tab with its text intact.